When the cell grid is composed on the CPU (the software-renderer path), underlines, strikethroughs and link lines are still drawn afterwards as separate batches over the composed image. That repeats per-cell work that the composer could do in the same pass. It also keeps the composed way dependent on extra draw batches for the most common text decorations. The composed way should draw these lines itself where it can, and the pictures must stay the same: single, double, curly, dotted and dashed underlines, strikethrough, link lines and the hovered-link highlight.

Today a GfxCell carries a background, a text colour and a glyph slot, and its fourth word is unused. The renderer draws decorations after the grid in their own batches. In the composed way, the CPU already writes every pixel row of each changed cell, so it could lay the lines down there. What is missing is somewhere to tell it which lines a cell has. The spare word fits: the underline colour goes in 24 bits and the style in 3 bits. Single bits mark strike, link, hovered link and "second half of a wide pair", the last so that curly, dotted and dashed patterns continue across both cells instead of restarting. I'll name the word `deco` and comment the exact geometry in the header, because the composer has to match how the lines looked before.

The shader way cannot draw these lines, so the renderer needs to know whether the composed way will actually run. I'll expose `cell_grid_composes()` and fold lines only when slots exist and it returns true. Folding is unsafe wherever something drawn after the grid sits in the cell, because that would now cover the line instead of lying under it. That covers cursor cells (including the right half of a wide cursor), ligature members, box-drawing geometry and faint-question glyphs, whose colour is not the text colour. Those cells keep the old batch path. Order matters as well: underline, then strikethrough, then link, then the patterned underlines, blended like translucent rectangles.

The screenshot test should render each demo scene both with the grid forced to composed and forced to shader, and compare both against the same reference. A small RAII helper will set `g_cell_grid_way` and restore it afterwards. The failure picture's name should carry the way, so a mismatch points at the path that drew it.